The arrays feeder's integration work runs only inside the detached thread it spawns, so it always lands on the process-wide pool. Tests cannot run it on a pool of a fixed size, or check its admissions against fixed figures independent of the machine. It should be callable directly.

Today start_arrays_feeder opens a result channel and spawns a detached lambda. That lambda names each item, runs a tbb::parallel_for under pool::run, and gives each item a zero CallScope. It isolates each batch_frame_job, then sends results, substituting a worker_failure for any item left empty. Since a detached thread belongs to no arena, pool::run there probably falls back to the process-wide pool. A test therefore cannot choose the thread count by wrapping the work in pool::run_in with its own Arena.

I will move that body, unchanged, into a noexcept function, feed_arrays, declared in the header. It takes the frames, a CoreHold and the ResultSender by value, and start_arrays_feeder's thread simply calls it. I prefer this to giving the feeder an arena parameter, because the body then follows whatever pool its caller is in. The header comment must say that, and that each item runs outside any call. A test should run it inside a small Arena, drain the receiver, and check that every index arrives exactly once, in both the azimuthal_std and the collected paths.